Several image-brush entry points in the C API let C++ exceptions escape across the extern "C" boundary. These are CVL_CopyFromImageBrushArray, CVL_CopyFromImageBrush (in its mixing step) and CVL_CopyFromImageBrushRotate. Their siblings in the same file already catch and log failures. A throw here can take down the host application. These calls should fail the same way their siblings do: log the failure and return 0 instead of crashing.

Most exported functions in this file already go through guarded with an "... Excpt" label and a fallback of 0. Examples are CVL_LoadImageBrushArray, CVL_SaveImageBrush and the size step inside CVL_CopyFromImageBrush. Three paths still call straight into the engine: copy_from_image_brush_array, mix_image_brush and mix_rotated_image_brush. If any of these throws, for example from an allocation or a bad index, the exception unwinds through an extern "C", CVL_CALL function into the caller. That is probably undefined behaviour, and in practice it is likely a crash. I am wrapping each call in the value-returning form of guarded, with 0 as the fallback to match the neighbours. The labels follow the existing naming: "CopyFromImageBrushArray Excpt", "CopyFromImageBrush Excpt" and "CopyFromImageBrushRotate Excpt".

For CVL_CopyFromImageBrush I am keeping the two steps guarded separately instead of putting one guard around both. The comment says sizing fails on its own terms and the mix then uses whatever sized picture is left. A single guard would skip the mix whenever sizing threw. Lambdas capture by reference where they use arguments. The same sweep applies to other modules covering layers, undo, RGBA, tablet and platform calls, so the exception policy stays uniform. A test should make each inner call throw and check that the export returns 0 and logs its label. It should also check that a throwing size step in CVL_CopyFromImageBrush still lets the mix run.